Capture entries in the ring carry no way to say that they hold a single field of an interlaced input captured field by field, rather than a whole picture. Consumers therefore cannot tell top fields, bottom fields and full frames apart. The ring's entry flags should be able to carry that information.

Today each RingbufferEntry has a 32-bit flags word. It holds kEntryKeyFrame at 0x01, kEntryJpeg at 0x10, producer bits 1 through 3, and kEntryRetired at the top bit, which the ring sets itself. When an interlaced source is captured field by field, a producer cannot mark which field an entry holds. I add two bits, 0x20 for the top field and 0x40 for the bottom field. They sit in the free space between kEntryJpeg and the retired bit, so they overlap neither the producer bits nor any existing flag. The entry layout stays the same, and the static_assert on a 16-byte size still holds. An entry with neither bit set means a whole picture, so existing producers keep their meaning without any change.

Having both bits set should probably be treated as invalid. The capture producer that splits fields still needs to set these bits, and consumers need a look so they read them. Any code that copies or masks flags should keep them intact, including where kEntryRetired is ORed in. A test should check that a producer's field bits survive through to a consumer and do not collide with the other flag values.